Today, if the ledger file is damaged, the login dialog just tries to open it, with no explanation and no way forward. If the file or its folder can't be written, the user isn't told either. The dialog should say what's wrong and let the user start a fresh empty ledger or use the newest automatic backup, keeping the damaged file. It should also let the user quit. A read-only ledger should be flagged as view-only.

Right now the LoginDialog constructor reports the restore outcome and then goes straight to constructing a Ledger on m_ledgerPath and filling the name box. A broken file surfaces only later as some failure. A read-only ledger also gets a write on login, because replaceUser runs whenever the password checks out. So I want a settleLedger step before the Ledger is built. It inspects the file. For a read-only file it shows the ledger's readOnlyMessage and carries on. For a damaged one it offers a new empty ledger, the newest good backup when one exists, or quitting. After replacing, it tells the user where the damaged copy was saved.

The dialog can't close itself from inside its constructor, so I record the refusal in m_abandoned behind an abandoned() getter. runLogin then checks that before exec and returns an empty result. The choice index needs care because the backup option is optional. "Quit" is always last, and a negative result counts as quitting too. Login must skip replaceUser when isReadOnly. Tests should check that quitting leaves the result empty, that choosing the backup uses that backup, and that a read-only ledger still logs in.